Exporting the workbook can wipe out the user's existing .xlsx. The old file is deleted before the new one is renamed into place. If that rename fails, for example because the file is open in a spreadsheet program, the user ends up with no workbook and a vague "not created" message. The old file should survive a failed replacement. The new one should be safely on disk before it takes the old one's place, and the error should say why it failed.

Today ExportWorkbookAtomically writes the workbook to a ".part" file beside the target and then calls QFile::remove on the xlsx before QFile::rename. If the rename fails, the old workbook is already gone. This happens when the file is locked by a spreadsheet program, or on a platform where replacing a file that is held open is refused. The message gives no reason either. The part file is also never flushed to disk before the swap. Only the folder gets synced afterwards.

Other writers in the project are moving to a shared SysFile wrapper plus ReplaceFile and RemoveFile helpers, so I'll reuse those rather than adding more remove-then-rename logic. I reopen the part file in kExisting mode and Sync it, then Close it, and only then call ReplaceFile, which gives back a reason on failure. Any open, sync or replace failure leaves the old xlsx untouched. The part file is then removed and the reason is added to the error, with the path in native separators. A test should check that a failed replace keeps the original file and that the error text includes the reason.